The main window is now fixed at one size and cannot be maximized or resized. It should scale the picture by a zoom factor, honour the screen's pixel ratio, and be maximizable. The chat console and the high-score name box must keep landing on the right spot of the picture at any size, instead of at a fixed screen geometry.

Today ChatBox takes a QRect area from its owner and calls setGeometry and setFixedSize on it. That means the caller works out the box's place in view or screen coordinates, and those assume the picture is drawn one-to-one at the view's top-left. Once the main window can zoom and maximize, the picture's scale and offset change, and the device pixel ratio enters that scale. A rectangle fixed at construction would then be wrong, and it would stay wrong when the window resizes while the box is open. NameBox has the same problem with its topLeft point.

My plan is to drop the area parameter so the ChatBox constructor only builds the template, sets the edit's maximum length and wires returnPressed. The main window will then place the box over the picture, as a modal child, and map picture pixels such as kChatBoxX and kChatBoxY through the current zoom. Callers that construct ChatBox need updating. The test helpers have to find a modal child QDialog, because activeModalWidget will probably not report it. A test should check that the box lands at the picture offset at more than one zoom.